Two places in the code each carry their own copy of the routine that writes a character as UTF-8. One copy is private to the code page file, and the other sits in the help-text extractor with a no-break-space tweak folded into it. The help extractor should use the shared encoder so the two copies cannot drift apart.

In the Windows-1252 source file, appendUtf8 lives in the anonymous namespace. It emits one, two or three bytes depending on whether c is below 0x80, below 0x800, or above that. Nothing handles code points beyond the BMP. The help-text extractor has a near-identical copy, and its only difference is that it first maps 0xA0 to a plain space. Its comment about Windows-1252 quotes is misplaced. I'll move appendUtf8 out of the anonymous namespace, still inside zb, and declare it in the header with a note that it covers characters up to U+FFFF. The body stays as it is.

The no-break-space rule belongs to searching help text, not to encoding, so I'll keep it in the extractor as a small appendText wrapper over the shared function. Its callers (raw bytes, \'hh escapes and \u) then go through the wrapper. Tests should check that output is byte-identical at the 0x7F/0x80 and 0x7FF/0x800 boundaries. They should also check that 0xA0 still becomes a space in help text but not in utf8FromCp1252.